When a duplicates scan moves from one stage to the next (results, confirming, moving, done), the page is rebuilt from scratch. The button that was just pressed disappears, keyboard focus drops to the start of the page or is lost, and the scroll position jumps. A keyboard user who presses "Move" has to hunt for the confirm button, and the same happens again at "Scan again". The control that replaces the pressed one should stay where the old one was on screen and take its focus. Escape should still reach the page, and focus that was elsewhere should be left alone.

Today `rebuild()` runs through a `Coalescer` whenever the model signals a change. It clears the layout, resets `boxes_`, `move_` and `confirm_`, and adds the header, the stage content and a stretch. The only focus handling is `if (model_.stage() == Stage::confirming) setFocus();`, which always gives focus to the page itself in that stage. Everything else is left to Qt. When the focused button is deleted with the old content, focus lands wherever Qt puts it. The scroll area keeps its old value over content that has a different height, so the new control can end up far from where the eye was.

To fix this, `rebuild()` needs to know whether this particular rebuild is a stage transition, so I keep `builtStage_`, seeded from `model.stage()` in the constructor and updated after each clear. I also need one name for "the control of the current stage". `move_` and `confirm_` already exist. I add `moving_` for the working card and `again_` for "Scan again", and a `stageAction()` switch maps `builtStage_` to one of the four. A plain setFocus on the first button would not be enough, because it does not bring back the on-screen position. Putting the anchor back needs the old viewport offset, measured before anything is deleted.

Before clearing, I look for the enclosing `QScrollArea` by walking up the parents. The content widget is layout item 1, the one after the header. Focus counts as inside when the content is an ancestor of the focused widget, or when the page itself is focused while `parked_` is set. The anchor is the focused widget if focus is inside, otherwise the current stage action. Its top in the viewport is recorded only on a stage change and only if it is visible. On a stage change with focus inside, I call `FocusRing::hold(content)` so the ring does not flicker while focus moves. Whether that helper already behaves this way needs a look.

After the rebuild, on a stage change with focus inside, the new stage action gets focus with `Qt::OtherFocusReason`. The moving card takes no focus (`Qt::NoFocus`), so in that case I leave focus on the page and set `parked_`. This keeps Escape working and lets the following done stage count focus as still inside, so "Scan again" receives it. The old rule for confirming now applies only when focus is not inside, so I no longer pull focus off a checkbox or button during an ordinary confirming rebuild. If focus was outside the page, I don't touch it, except in the confirming stage, where the page still takes it.

The scroll correction has to wait for layout, so `keepInView` posts a zero-delay single-shot timer. The callback holds the action in a `QPointer`, in case another rebuild deletes it first. It flushes pending `LayoutRequest` events and shifts the vertical bar by the difference between the new top and the recorded one. It then calls `ensureWidgetVisible` as a fallback when exact restoration is impossible, for example when the content got shorter. It returns early if there is no scroll area or the action is hidden. The header needs the new members and declarations.

Tests should check the following. A keyboard Move lands focus on the confirm button at the same viewport y. Confirming leads to the working stage with the page focused and Escape still handled. Done focuses "Scan again". Focus outside the view is never taken. A rebuild without a stage change keeps both focus and scroll.